Decoding hex digit pairs from text images (Intel HEX, S-record) costs more than it should. Each digit goes through an out-of-line lookup call, and the loop tests for a bad digit after every pair. Decoding is on the hot path for every record. I want it faster while keeping the same result: false when any character is not a hex digit, and the same bytes for valid input.

Right now HexDigitValue is an ordinary function defined in the source file, so every call from another file is an out-of-line call into a table held in an anonymous namespace. DecodeHexPairs looks up two digits per byte. It returns false as soon as either value equals kNoDigit (0xFF), so the loop carries two compares and an early exit on every pair. My plan is to move the constexpr table builder, the table (as an inline constexpr variable) and HexDigitValue (as an inline function) into the header so the lookup can inline wherever it is used. The header then needs <array>, and the source file no longer does. In DecodeHexPairs I drop the per-pair branch: I OR every looked-up value into an accumulator and check once at the end.

Valid digits are 0 to 15, so their high nibble is zero. kNoDigit is 0xFF, so its high nibble is set. That means (invalid & 0xF0) != 0 exactly when some character was not a digit. One thing changes on failure: bytes gets written for every pair, including the bad ones, instead of stopping at the first bad pair. I mask low with 0x0F so a 0xFF low value does not smear into the high nibble. Callers that read bytes after a false return probably need a check, but the header comment promises only the boolean. Tests should cover all 22 hex characters in both cases, a non-digit in the high position and in the low position of the first, middle and last pair, non-ASCII bytes above 0x7F, and pairs = 0 returning true.